There is a deadlock with shared and exclusive use of a semaphore. A task holds one shared unit and then waits in sleep_on_task for another session's task, for example until that task's open transaction ends. Meanwhile an exclusive taker queues in down_count for all units. When the awaited task then asks for a single unit, it is parked behind the exclusive taker, and nothing can move. The deadlock walk does not see this cycle. One-unit takers should not be held back in that situation, and the semaphore and scheduler behaviour around it should be covered by thorough tests.

Today must_wait makes a one-unit taker wait in two cases: when there are too few units, or when a taker of several units is already waiting (big_waiters > 0) and this taker holds no unit of the semaphore. The second rule keeps a stream of shared takers from starving the exclusive one. The waiting taker lands on the semaphore's parked queue, and leave_big_wait releases the parked takers once the last big waiter leaves.

The rule assumes that every holder of a unit will eventually give it back without needing anything from a parked taker. sleep_on_task breaks that assumption. Say task 1 holds a unit and sleeps waiting for task 2, and task 3 waits for all ten units. Then task 3 waits on task 1's unit, task 1 waits on task 2, and task 2, which holds nothing, gets parked behind task 3. The deadlock walk follows waiting_for links, but the link from a parked taker to the exclusive taker is not one of them, so the cycle never gets broken.

I could try to work out exactly which task a holder awaits and let only that task pass. But the awaited task may in turn wait on others before it reaches down, so the chain can be arbitrary. A global count of tasks asleep in sleep_on_task while holding any units is simpler and covers all of these cases. While that count is nonzero, the gate is open for every one-unit taker. This briefly gives up the anti-starvation guarantee, but only while some holder is already stalled on another task. Because parked takers have already tested the gate and gone to sleep, the first holder that starts awaiting (the count going from 0 to 1) also has to make all parked takers runnable again, so they test again.

Bookkeeping is where bugs would hide. The count has to go up only for a holder, and only when it really sleeps: the cancelled path in sleep_current makes it runnable instead. It has to come down when the holder is freed, which belongs in thread_free. The wake-up and time-out paths probably need the same, and I still need to check them. A per-task flag makes the decrement idempotent. I also want the down_count wait record to keep the semaphore for one-unit waits too, so a parked taker can be recognised by its wchan against that semaphore's parked queue. That means replacing big_wait_sem with a more general field and letting leave_sem_wait touch big_waiters only when more than one unit was asked for.

In the tests, the new scenario test uses g_q and g_res earlier in the file, so those declarations move up next to g_queue. The test itself should pin down the exact order 1, 20, 2, 30. It should also check that big_waiters is 1 before task 2 is unblocked, and that count and big_waiters are restored at the end.

Beyond that one case, I want a randomised semaphore model. Workers take one or all units, give them back, block, and await each other, while a controller runs only when no worker can. The controller checks that the units add up, that big_waiters matches, that the owner is the exclusive holder, and that no taker sleeps when the rules would let it through, now including the open-gate rule. Across seeds, the runs must reach both the parked state and the open-gate state, or the test proves nothing. Since this touches scheduling, I am also adding a scheduler model that checks picks and statistics against the task records. I am adding checks that work posted after a stop runs on the next thread_run and is dropped by a new thread_init. Finally, I want a test in which each cross-thread post happens exactly once, so a lost wake shows up as a stall instead of being masked.